When only a small part of the main window changes, such as a few characters of a streamed assistant answer or a step of the wait dots, the whole frame is still cleared, redrawn and sent to the window. The frame loop should be able to recompose and present just the changed rectangle. The rest of the frame image must stay untouched, and what ends up on screen must match what composing every frame shows.

Today DrawClip starts from the whole image and narrows it only by the viewport when viewport.clip is set. cleardevice fills every pixel of the image with bkcolor. Because of that, every layer's drawing and the clear itself can touch any pixel. The viewport can't be used to confine them: the layers set it themselves and can turn clip off. So I'm adding a separate limit on the image that sits under the viewport. DrawClip intersects the whole image with the limit first and only then applies the viewport, so anything routed through DrawClip stays inside the limit whatever the viewport says. cleardevice keeps its fast fill_n when no limit is on. Under a limit it fills, row by row, only the limit cut to the image bounds.

The limit is off by default. LimitDrawing and UnlimitDrawing resolve a null image the same way the other calls do. An empty or out-of-bounds limit intersects down to nothing, so nothing gets written. The frame loop has to lift the limit on every exit path, including the quit path. The SDL backend has to convert and update only the changed rect, and send the whole frame whenever the surface is new. Any drawing primitive that doesn't go through DrawClip probably still needs a look. The test should compare frames from on-demand partial composing against redrawing every frame, pixel for pixel, while an answer streams, and also count how many frames get composed.